When the first output's zero-volt request fails, CQlt628Device::StopDacs returns at once, and output 2 is never driven to 0 V. Stopping the DACs should try every output in the mask even if one fails, and still report the first failure.

Right now StopDacs checks bit 0 of the mask and sends kReqOutput1Level with kZeroVoltLevel. If OutRequest fails, it returns RequestFailed at once, so output 2 keeps whatever level it had. A stop is supposed to leave the unit quiet, and an output left at a voltage because of an unrelated miss is the wrong result. Stop paths elsewhere (the 738's SendStopRequest, the classic stop sequence) now run every step regardless of earlier failures, and this function should do the same.

I keep a status that starts at qlt::kOk and run both masked requests unconditionally. Each miss still goes through RequestFailed, so both are traced, but only the first failure sets the returned status. That way output 1's failure isn't overwritten by output 2's. A test should fail output 1's request, check that output 2's request is still sent, and check that the returned code is output 1's. It should also check that a mask of 2 alone behaves as before.